Diagnostic messages from the indirection lookup code (missing fields, absent tags, overlong pointers, no free lookup slot, unmatched pointers) go to message channel 7, but that 7 is written out as a bare number at every call. Other parts of the engine do the same, and one file keeps its own private name for the same channel. Nothing ties these together, so moving the message output elsewhere means hunting down every literal. All of these messages should go through one shared, named channel, and where they end up today should not change.

Right now every diagnostic in this file calls v_linef with a literal 7 as the first argument. That covers the "Indirection clause too long" note in locate_strings, the four failure messages in findtag, and the run of checks in process_indirect_ops: a null dictionary, no proper pointer, d_table_count reaching NDICTSLOTS, and the category/pointer/error-number line printed after v_err when getdictent fails. Each of these writes a line to whatever output 7 stands for. Nothing in the code says what 7 means.

The problem is consistency and upkeep, not behaviour. The same 7 is used across the engine: the pronunciation checks, the random-seed and error reporting, the morphology rule and table dumps, and the variant generator. One file has already tried to give it a name with a file-local constexpr MESSAGECORE = 7, next to a REPORTCORE = 15. So the engine has two ways of saying "the message core", and changing either one quietly splits the output.

I don't want to copy that local-constant pattern into this file. That would add one more private definition that can drift. Instead I'll use a single MSGCORE that every file sees, probably through the common engine header. I'll replace the literal here with it and drop the local MESSAGECORE where it lives now. REPORTCORE is still used by save_cursor in that file, so once the local definition goes it needs a shared home as well. I still need to check where it ends up.

Behaviour stays the same only if the shared constant is 7, so I'll check its value rather than assume it. The message texts and their format arguments stay as they are; only the channel argument changes. v_err itself logs through the same channel in another file, so the "Unable to match indirection pointer" error and the detail line after it land in the same place, as they do now. Some long v_linef calls get longer with the name in place of a digit, and that only affects line wrapping.

A test should pin down that the output doesn't move. For example, call findtag with a field number that doesn't exist and check that "Field %d does not exist in %s" still shows up on the message channel. Do the same for process_indirect_ops with a null dictionary. Beyond that, a search over the engine for v_line and v_linef calls that still pass a bare 7 should come back empty, so no call site is left on the old form.